Amount bounds and period counts in smart-book conditions are kept in single precision, so what the user types is not what gets compared. A bound of 0.1 or 1234567.89 becomes a nearby float, and records equal to the typed value can land on the wrong side. Conditions should compare against the exact decimal entered. Files saved by the older format must still open with sensible values.

Today `ConditionOperand` holds a `float`. `AmountCondition::compareBound` treats a NaN bound as missing. It compares the record's `amountAsDouble()` against the widened float, and only on a tie falls back to `compareWithDouble` on the exact amount. That is careful, but it compares against the float's exact value, never the typed decimal, which is the real cause of the mismatch. I don't want to patch the comparison further. I want the operand itself to become an `Amount`, so the comparison becomes a plain `bound <=> record.amount().value_or(Amount())`, with the bound as the left operand and a missing record amount counting as 0. This relies on `Amount`'s ordering staying exact even for wide mantissas that sit eighteen places apart, and the Amount tests should pin that.

The variant change spreads further. The encoder writes the operand as a decimal, and `DateCondition` truncates `toDouble()` with a double `periodLimit`. The test fixtures need `Amount` values instead of float literals. Format-1 files still hold floats, so the reader probably turns each one into its shortest decimal text and a NaN into no operand. A test should check 0.1, 1234567.89 (which comes back as 1234567.9), -0.01, NaN and 2.9. It should also check that writing the file again gives format 2 and reads back the same.